In the medusas scene, the final picture passes through the TV-style post effect. Its scanlines break the thin tentacles into beaded dots, which spoils the look of this scene. This window's final image should be a clean, unfiltered copy of the composed frame.

Step 9 of MedusasScene::Render clears the window and sets the letterbox. It binds "FBOFullScreen_3" and draws a screen quad, which is the full-screen copy. Before drawing, it activates tvProgram and sets its "time" uniform from System::time and its "flash" uniform to 0. The scanlines of that shader fall across the fine tentacle geometry, so the tentacles come out beaded. The old comment says this step falls back to a plain copy when the program is missing. That suggests I could force tvProgram to null, but that hides the intent behind a lookup result.

I will instead drop the Use, SetUniform and unbind calls at this step and keep the rest of the state as it is: the texture enable, blend off, white color and the same DrawScreenQuad arguments. That makes step 9 a plain textured copy. The step 10 fade from black is unchanged. tvProgram is probably still looked up, so I will update its member comment to say the final copy runs without it. I should check that nothing else depends on a shader still being bound at this point. A check should confirm the scene shows no scanlines and that the fade still works.